In the unlock dialog, the "解锁" confirm button overlaps the password field, so part of what the user types is hidden behind it. The dialog should be wide enough for both controls to sit side by side without touching.

The lock tray test currently expects the unlock window to be 210 by 70 with the confirm button at (144, 11). At that width the button's geometry runs into the password edit. WindowView::RefreshWindow already resizes to the larger of the model's size and the layout's sizeHint or minimumSizeHint, so the window's own size is not the only lever. The fix is probably in how the lock dialog sizes its controls or in the width it asks for. I would rather widen the dialog than shrink the edit or the button, because both need room for their text. The dialog's height stays at 70.

With the fix, the window should come out at 236 by 70 and the button at (168, 11). Exact numbers alone would let a later layout tweak bring the overlap back, so I am also asserting that the confirm button's geometry does not intersect the password field's geometry. That assertion is the real guarantee. The existing checks stay in place: the title and button text are "解锁", the confirmation label sits below the central widget, and the password field starts empty.